Enter does different things in different places. In a grid's cell editor it clicks the page's default button. On the grid itself it opens the editor. In message boxes and the info dialog it leans on Qt's default-button handling. The Enter behaviour should be one rule, defined once and applied the same way in grids, error boxes and info dialogs, so users get predictable results.

Today the cell editor delegate's eventFilter catches a plain Enter on its QLineEdit and calls ClickDefaultButton on the editor's window. If that consumes the key, the editor stays open; otherwise Enter falls through. The delegate's header says that with no default button, Enter closes the editor. TStringGrid::keyPressEvent has its own test, editing_ && IsEditEnter, and then calls keepCurrentCell and edit(currentIndex()). InfoDialog sets setDefault on its button, and ShowErrorBox does nothing special. These rules live in several files and can drift apart.

I want one header, EnterKey.h, to own the policy. The delegate will ask EnterInCellEditor(editor, key), the grid will ask EnterOnGrid(this, event), and both dialogs will call PressOkOnEnter on their OK button. For the grid, the open-editor step becomes a public editCurrentCell, so the shared code can reach it. Keeping thin helpers that each widget calls, rather than a global event filter, keeps each widget's ownership plain. ShowErrorBox needs a qobject_cast to QPushButton, which may yield null, so PressOkOnEnter probably has to tolerate that. I still need to check whether ClickDefaultButton and the BitBtn include have other users. Tests should pin Enter in the editor with and without a default button, Enter on an input grid versus a result grid, and Enter in both dialogs.